The settings page class and its video-settings group box still use a leading "D" in their names (DSettingsPage, DVideoSettingsBox). Nearby UI code such as the main sheet and the video page is moving to plain names. Rename both classes to plain names so the UI code reads consistently. Behaviour, layout and stored settings must not change.

The header declares DSettingsPage as a QWidget. It holds the live ShowAlerts and PlaySound atomics, and its videoSettings() accessor returns a forward-declared DVideoSettingsBox. The prefix carries no meaning. Around it, the main sheet and video page types are becoming MainSheet and VideoPage. I want SettingsPage and VideoSettingsBox here. This is a rename only. The constructor arguments, the member order, the registry value names like kShowAlertsValue, and the object names the tests look up all stay as they are. I'm not adding typedef aliases for the old names. They would only keep the mixed naming alive, and every caller is in this project.

Several other places have to change in the same step. The forward declaration, the accessor and the member in this header need the new names. So do the out-of-line definitions and the connect calls that take member-function pointers in the page source, and the video box's own header and source. The test file has a fixture alias already called VideoSettingsBox. That would clash with the class, so I rename it to VideoSettingsBoxTest. The existing tests should then pass unchanged. They check that a grid choice is stored at once and emits gridColumnsChanged, and that the stored grid opens the video page and a choice made through sheet.settingsPage()->videoSettings() changes it. I should also search for any remaining uses of the old names elsewhere, probably in the main sheet.